The shift (cashier handover) report describes its lists in pieces. Caption, detail caption, required right, handover columns and line columns each come from a separate function, and the sale-line query has the shift's id range and cashier built into its SQL. The category, sale-line and supplier reports now declare each list in one place: name, caption, right, query and columns together. The shift report should do the same for its handover list and its sales-detail list. The line list's query should stand on its own, with the shift's range applied on top, so both lists can be treated like every other report list.

Right now the shift reports split one list's description across several functions. `caption()` and `right()` serve the handover grid, and `columns()` builds its ten columns through the `reportColumn` helper with `GridColumn::Footer::Sum` on the three amount columns. `detailCaption()` and `detailColumns()` do the same for the sales-detail grid. `handovers()` builds its ordered statement fresh on every call. `lines()` builds a statement from `kLines`, whose SQL already carries `WHERE id >= :first AND id <= :last AND PresonSale = :user`, and then orders it by `id`. So nothing ties a caption to its columns or its query, and the line query cannot exist without a shift bound into it.

The neighbouring category, sale-line and supplier reports have moved to one declaration per list, built with the chained `Column(...)` builder and no longer using `reportcolumns.h`. I want the shift reports to match. That gives me two static declarations: one for handovers and one for lines. Each holds a name, caption, right, ordered statement and columns, and each is returned by const reference so it is built once. The handover declaration keeps the existing ordering and the `Danhao`/`Sale_StId` key exactly as they are. `handovers()` then just applies `withPeriod` on `J.mData` to the declared statement.

The line list is the awkward one. Its SQL can't keep the parameterised WHERE clause and still be a standalone declared list. So I strip `kLines` down to the plain select from `sale_table` and keep the range text as a separate constant. `lines()` then takes the declared statement, which is already ordered by `id`, and adds that range through `withCondition` with the three bindings. I could have kept building a fresh statement in `lines()` and declared only the handover list. But then the detail grid's caption and columns would have no list to belong to, and the shift report would still be the odd one out. I still need to check that `withCondition` adds a WHERE clause to a select that has none. I also need to check that it keeps the ordering and the `id` key set on the base statement.

The detail list has no right of its own today; only the handover grid is gated by `Right::CashierReportQuery`. So I give the line declaration a right of 0. I need to confirm how the list machinery reads 0. It should mean "no separate gate" and not "never allowed", because the detail grid is only reached from the handover grid anyway.

The columns carry over one for one: same fields, titles and widths, `#.00` formatting and sums on the same columns. The removal hits the header and every caller of `caption()`, `detailCaption()`, `right()`, `columns()` and `detailColumns()`. Those callers have to read the caption, right and columns from the declarations instead, and I'll need to find each one. `noCurrentRowText()` stays as it is.

A test should pin down three things. First, `handovers()` for a period gives the same SQL text, ordering and key as before. Second, `lines()` for a given shift gives a query filtered on the id range and cashier, with `:first`, `:last` and `:user` bound to the shift's values, still ordered and keyed by `id`. Third, both declarations expose the old captions, right and column set: titles, widths, formats and which columns sum.